A batch trim across a whole folder sometimes cuts a page far too hard. This usually happens when the analysis image did not show the page's ink, and the trims then take away most of the page. Today nothing points the user to these pages. They only find them later by paging through every result. When a batch ends and the commands are usable again, the user should get one notice that names the pages needing a look, with each page's size before and after. The notice should hold a bounded number of names and a count of the rest. The same rule should apply to every kind of batch.

Right now TrimForBatch runs the trim commands on a scratch EditState and moves the result into BatchPage::Working. It keeps no record of the page's size as read or of what the trims left. With normalise on, NormalizePage runs straight after TrimLeftAndRight, inside the same branch. By the time the page is encoded, the padded canvas hides how much the trim removed. So I need to record two sizes on BatchPage. Before is the loaded page's size. Kept is the working page's size right after the trims and before NormalizePage. That means moving the normalise step out of the left/right branch so it runs after Kept is taken. This also happens to give all three batch kinds one shared place to measure.

The rule is a free function, NeedsCheck. A page needs checking when less than half its width or less than half its height is kept, and the test is strict. I will write it as 2×kept < before, widening to qint64 so large pages cannot overflow. The same function serves top/bottom, left/right and normalise batches, which is what "judged the same way" means here.

For reporting, each pending save carries an optional PageToCheck. Once its write completes, the batch appends it to pagesToCheck_, which PageBatch exposes in page order. RunBatch shows the notice only after the window's commands are unlocked, so the box never sits over a locked window. It should probably also show only when the list is not empty. PagesToCheckNotice names up to 20 pages by file name with "W×H → W×H", then adds a "他 N 頁" line for the rest. The PageToCheck type itself belongs in the display header. Whether a page that failed to save is still listed needs a look in ShowAndStartWrite.

I am also switching the cut tracking to the explicit WorkingCut from StartWorkingCut, kept in BatchPage::Cut. It replaces recovering the region with RegionIn, and it feeds both the encoder and the right-hand view.

Tests should pin down these points:
- The NeedsCheck boundary: exactly half kept is not flagged, one pixel less is.
- A normalised page is judged on Kept, not on the padded canvas.
- The notice truncates at 20 names and counts the remainder.
- The notice comes after the window is unlocked, in page order.